A temporary file left behind by a killed run carries a mark that names the recording it came from. Today that mark stops matching as soon as the recording's modification time changes. Copying the folder with `cp` without -p or rsync without -t, putting it on exFAT with its 10 ms times, or simply touching the file is enough. The leftover is then treated as a file that belongs to the user and is not ours. Recognition should survive any change that leaves the recording's size and content alone. A recording whose content really changed must still not match.

Right now `isMarkOf` builds the expected mark with `writeMark` and compares the first `kIdentityBytes` bytes as one block. That block holds the magic, the size, the seconds and nanoseconds of the modification time, and the hash. Any shift in the recording's mtime therefore fails the match. The identity is meant to be whatever survives a copy of the folder, and an mtime is exactly what many copies and filesystems fail to keep. The time never belonged in the comparison.

I will keep writing the time into the mark so the byte layout stays the same and a reader of the bytes still sees it. I will compare only the parts that matter. The first part is everything before the time, which is the magic and the size. The second part is the hash, up to `kIdentityBytes`. To make that split readable I am naming the offsets: `kTimeOffset` at 16 and `kHashOffset` at 28. The nanoseconds sit at `kTimeOffset + 8`. I could zero the time fields in both buffers before comparing, but two ranges say more plainly what is being skipped. The name-length bytes lie past `kIdentityBytes` and are still not compared, as before. The comment on `RecordingId` in the header needs to say that the time is written but not compared.

The tests should pin down both sides. First, a leftover marked for a.wav whose times are later changed with `utimensat` must still be read as ours while writing. Second, a leftover whose recording had one content byte flipped after marking must be read as not ours. That second case shows the hash still guards identity once the time is dropped.